The document import stops looking for headings after about 200 lines in a row without one. A section with a long body, such as a long text section or a table with many rows, makes the import end early. Every section after it is then silently missing from the result. Near the end of the document the import also keeps rereading the last line until that quiet stretch runs out.

The walk should continue to the real end of the document, however long the sections between headings are. Readers of long text sections should stop where the next known heading begins, so that heading is still read as a heading.

Today `ReadDocument` loops over lines through `ctx.ReadLineText()` and counts rounds in `counter`. The counter resets to zero whenever a line matches one of the `Headings`. The loop breaks once the counter passes `QuietLines`, which is 200. That one number does two jobs. It is the end-of-document test, because at the end the same last line is read again and again. It is also the stop for a gap between headings. A section longer than that gap ends the whole walk, and the sections after it are lost without any report.

I want the end of the walk tied to the document itself. Each round will move the selection down one line with `moveDown(Unit::Line, 1)` inside the `ctx.step`, then read `ctx.lineText()` and pass it through `ReadingRules::dropOneTab` as before. When the move returns 0, the selection is on the last line. That line was already read, either by the walk or by a reader, so the walk stops. I keep the check for three failed reads in a row ahead of the `moved` check. `moved` starts at 1, so a failed step is not mistaken for the end of the document. A looser quiet-line limit would only move the cliff further away.

I still want a guard against a walk that never ends, for example a reader that keeps pulling the selection back up. The round count is checked against `ctx.documentBound()`, with a floor of 4096. When the count passes both, the walk calls `ctx.reportCut` with "全文" and stops. A cut then shows up as a report rather than as silent loss.

The readers have to change with this. They can no longer count on the walk skipping ahead. A text section of 九 or 十 has to stop at the next heading the walk knows and leave the selection above that line, so the next move lands on the heading. For that I will expose `isWalkHeading` outside the anonymous namespace, so reader code can ask whether a line is a walk heading. It trims blanks, drops at most one tab at each end, and compares the result against `Headings`. I still need to check that this matches what `dropOneTab` does on the walk's side. If the two disagree, a reader might swallow a heading the walk would have matched. The table readers likewise need to leave the selection where the walk's next move meets the following heading.

Tests should cover several cases:
- A section of well over 200 lines followed by a heading, with every later section still imported.
- A document whose last line is a heading.
- A walk that ends at the document's end with no repeated reads of the last line.
- A forced runaway that ends with the "全文" cut report.
- `isWalkHeading` on lines with leading or trailing blanks and single tabs, matching, and on a line with two tabs at one end, not matching.